On a gamepad, the intro's slides cannot be moved on the way Space moves them on the keyboard. Menu-choose, menu-page and start should go on through the slides as Space does, and menu-back should act as it does elsewhere, so a pad-only player can get past the intro.

Today padContext returns PadContext::menu whenever there is no table or a recording is playing, so the intro's slides share the chooser's context. In codeFor, that case asks firstAction over the range from menuUp to menuOptions and falls back to start's game code. Those are the chooser's meanings, such as Enter playing the table under the cursor, not the code that advances a slide. The comment on the PadContext enum even lists the intro under menu. I don't want to change what menu-choose means in the menu case, because the chooser and options page rely on it.

So I'll give the slides their own context and a small table like pausedCodes and questionCodes. Menu-choose, menu-page and start all give code 7, the Space the slides go on with. Menu-back gives 13, as it does while paused. The lookup goes through firstOf. padContext has to check for it first, while intro_ exists and intro_->slide() is not 0. Slide 0 is probably where the intro has given way to the menu, but that needs a look. The enum comments and the controls help text also need updating. A test should pin down that menu-choose, menu-page and start each yield 7 on a slide, that menu-back yields 13, and that the chooser's codes stay the same at slide 0.